The downloader test sources do not match the project's formatting style. Several lines in the DownloaderTest cases and fixture run past the column limit: long calls to downloadImage and addOrJoinTask, long member initialisers, and one-line override bodies in the delegate observer. A short SetUp body is also split across lines when it would fit on one. Reformat these files so they pass the formatter cleanly, with no change to what any test does, so that later edits to the tests produce diffs that only show real changes.

The test file is correct as it stands, but it is not laid out the way the formatter wants. Some statements run past the column limit. These include the ftp:// downloadImage call in TransportFailuresReachEveryRequestAsSessionErrors, the second addOrJoinTask call in TheLatestRequestWithARedirectHandlerDecides, the `started` member initialiser of the Later modifier, and two declarations in the Observer delegate: downloadWillStart with its body on the same line, and the modifiedDataForURL signature. The fixture in the other file has the same kind of problem, and it also has a SetUp that is split over four lines even though it fits on one.

I am changing only whitespace and line breaks, following the formatter's own choices. For calls, that means the arguments move to a continuation line when they all fit there. For initialisers, the break goes before the `=`. For function bodies, they become a braced block on their own lines. For the gtest stream in fetch, the `<<` part moves to the next line. I will not hand-wrap these differently, for example one argument per line. If I did, the next formatter run would undo it and the churn would come back. I also put the short SetUp on one line, because short bodies are allowed inline.

The main thing to watch is that nothing changes apart from layout. The lambdas passed to addOrJoinTask, the refusing TaskCallback, the `dropData ? std::nullopt : ...` expression, and the increment of `willStart` must all stay exactly as they are. The override signatures must keep their parameter lists and `override` specifiers, or the structs will stop overriding the base class. I should also check that the shared fixture member `downloader` keeps its initialiser, since every test depends on it.

No new test is needed because behaviour does not change. The check is that the suite still builds and that the DownloaderTest cases give the same results as before. Running the formatter over both files afterwards should produce no further changes, and that confirms the style is now consistent. If other test files share this pattern, they probably need the same pass.